The config file class can read a file only through Open and write only to an explicit path, or via Save, which also requires valid access codes. Callers want ReadFile and a no-argument WriteFile that writes to the document's current file name, failing quietly when there is none.

Today Save returns false when AccessCodesValid fails or doc_.FileName is empty, and otherwise calls WriteFile(doc_.FileName). The "write to the current name, or give false without a message" rule therefore exists only inside Save, tied to the access-code check. I will add a parameterless WriteFile that returns false when FileName is empty and otherwise delegates to WriteFile(path). Save then becomes AccessCodesValid && WriteFile(). Because && short-circuits, Save keeps its old behaviour. For reading, I will add an inline ReadFile that forwards to Open rather than renaming Open, because existing callers of Open probably still need a look.

In the empty-name case, no message should be set and the modified mark should stay as it is. When a name exists, all failure reporting and clearing of the modified mark stay in WriteFile(path). A test should check that a document with a name writes its new comments and is no longer modified, and that reading the file back with ReadFile shows those comments. It should also check that a fresh, modified document without a name returns false, stays modified, and records no prompts.